When CUPS runs the backend, any folders it is the first to create on the way to its cache folder are left closed to other users. The filter, which runs as another user, and the status window then cannot reach the cache. Those folders need to be readable and traversable by them.

CUPS starts backends with a umask of 077. So when BackendMain, or code it calls, creates the missing parent directories of the cache folder, they come out owner-only. The filter runs under a different account, and the status window also needs to look inside. Neither can get past a directory without group and other execute bits. The problem only appears when the backend is the first to make that path; if the filter or something else created it earlier, the modes are already open.

I could pass explicit modes at every mkdir site, but the umask would still mask them. Setting the umask to 022 once, early in BackendMain before any directory work, fixes every intermediate directory, including ones created recursively. Files the backend writes already set their modes explicitly, so loosening the umask should not widen them. I still need to confirm that no file-creation call relies on the umask. The call needs <sys/stat.h>. A test should create the cache path from scratch under umask 077 and check that each new directory ends up 0755.